When the pump controller records a time change, the exported document shows only the clock readings before and after. It does not say how far the device clock actually moved, or whether that move is the zone's daylight-saving switch. Users have to reconcile these by hand. Each such event should also carry, once a time zone is chosen, whether the zone's rules explain the shift. Separately, pump settings from a file with no dated record get a made-up placement in time, and they should not.

PlaceDocument currently assigns utcMilliseconds and an offset to every datum. It then places pumpSettings unconditionally with PlaceLocalTime on its deviceTime. The model now says that deviceTime is all zero when no record is dated, so placing it would invent a time. I'll guard that with IsCalendarTime, matching the writer, which omits deviceTime for undated settings.

The builder now measures shiftSeconds against the running clock for the time-change record beside a move of the device clock. With a zone known, I want to mark zoneShift: true when the zone's offset change around the event equals that shift, false otherwise. I'll take the zone's offset six hours before the placed `from` time and six hours after the placed `to` time, then compare the minute difference times 60 with shiftSeconds. I use a window rather than the exact instant because the device's wall times around a DST switch can be ambiguous or fall into a gap. Rules never change twice within a day, so six hours on each side brackets the switch without catching another one. I skip events with no shift, a zero shift, or a missing from/to, and leave zoneShift empty for them, so the writer's Maybe omits it. This runs as a separate pass after the data are placed, using std::get_if on the payload variant, so I need the variant header.

Tests should cover several cases. A spring-forward change of one hour in a DST zone should give true. An hour's shift in a zone without DST should give false. An event with no measured shift should carry no zoneShift. Settings with an all-zero deviceTime should stay unplaced and be written without time members.